The prompt layer only offers an open dialog that picks a single file with a filter. The playlist editor needs one that can also pick several files and keeps its title, folder and preset file name between uses. The Qt prompt and the test doubles should support it.

Today TQtPrompt::OpenFile takes just a filter, a filter index and mustExist, and returns one TFileChoice. The editor's open dialog needs more than that: a caller-chosen title, a starting folder, a preset file name, and a choice between one file and several. Adding more parameters to OpenFile would touch every caller and every TPrompt implementation for options most callers never use. So I'm giving TPrompt a separate pure virtual OpenFiles that takes a TOpenRequest struct and returns a QStringList of native-separator paths, or nullopt on cancel. In this header I declare the override and a free SetUpOpenDialog beside SetUpFileDialog, so the dialog setup can be tested without exec(). It probably reuses SetUpFileDialog for the filters.

Edge cases: an empty title falls back to a default, and an empty folder or file name leaves the dialog alone. Unattended mode and an empty selection both return nullopt. Because the method is pure, TScriptedPrompt and the benchmark's TOpenFilePrompt also need overrides. A test should check that SetUpOpenDialog sets ExistingFiles versus ExistingFile, the directory and the selected file, and that scripted requests are recorded.